When transcribing with an output folder, the command creates the folder and checks that it can write there before any work starts. The transcripts, though, are written later to whatever sits at that folder's name by then. If the folder is moved, replaced, or a link is put at its name during a long run, the files end up somewhere other than the folder that was checked. I want every transcript from a run to land in the folder checked at the start. An unwritable folder should still fail before any transcription begins.

Today `check_output_folder` calls `make_output_folder`, then probes by path: it builds a `.voxl_write_probe_XXXXXX` name under the folder, runs `mkstemp`, closes the file and unlinks it. It returns only a `Status`, so nothing about the folder that was probed outlives the check. When the caller has not passed in a held folder, `output_dir_fd_` stays at -1. The later writes then probably go by path, so they follow whatever is at the name at write time. The check and the writes can refer to two different folders.

The fix is to keep the folder we check. I will replace the check with `hold_output_folder`, which returns a `Result<UniqueFd>`. It makes the folder and opens the path that `make_output_folder` hands back with `files::open_folder`. It then probes inside that descriptor using `create_temporary_beside` and removes the probe with `unlinkat` on the same descriptor, so the probe tests the exact folder we keep. The run stores the descriptor in a new `held_output_` member and points `output_dir_fd_` at it. A caller-held folder already travels through `output_dir_fd_`, and I reuse that route instead of adding a second one. The transcript writers probably already honour `output_dir_fd_` when it is set, but I still need to confirm that every write uses it. `held_output_` must stay alive for the whole run, so it lives as a member beside the raw fd rather than as a local. The comment on `output_dir_fd_` should say who owns it.

Some cases are left as they are. The hold happens only when an output folder is set, JSON mode is off, and no fd was passed in, which is the same condition as the old check. A caller's fd is never replaced. A probe that cannot be created still gives "cannot write <folder>: …", now followed by the helper's error text. The result of the probe's `unlinkat` is ignored, as the old `unlink` was. I need to include `common/files.h`. The download and OCR paths are getting the same treatment, with a held output or archive folder.

Tests should cover three things. First, after the check passes, renaming the folder and putting a new folder or a link at its name must still leave the transcripts in the original folder. Second, an unwritable output folder must fail with the "cannot write" message before any transcription starts. Third, no `.voxl_write_probe` file may be left behind.